The /Join: receiving mode is wired straight into the main runner as one call with two expanded paths. It needs room to grow, probably to look up the mail password the same way sending does, without crowding the dispatch in the runner.

Today RunPostrunner handles /Join: by calling RunJoin with ExpandHome applied to the /Join: and /JoinTo: values. Any further setup for the receiving side would have to go inline in that dispatch. I want the mode to have its own entry point, RunJoinMode in driver/join_mode.h, which reads its options itself. The runner then only includes that header and returns its result. The comment saying the mode prints only its result lines has to stay true there.

The password lookup currently lives in the mail security code as ReadSecret, which takes a whole MailSecurity. I am turning it into ReadMailSecret(user, secret, reason) outside the anonymous namespace, so another mode can probably call it without building that struct. The order stays /MailPassword:, then the environment variable, then /MailPasswordFile:. It also still returns true when OAuth is configured. ReadMailSecurity must forward to the new function. A test should pin down that /Join: with /JoinTo: still gives the same result, and that the secret lookup order is unchanged.